Importing a sound clip into an FSeq has gaps. A named pipe or a device can hang the import, because the sound library blocks opening a pipe and a device may never end. A very long recording cannot be stopped once the read of its samples begins. An empty clip is not rejected clearly. A clip longer than any FSeq can play, even at its slowest, gets no clear message. Imports should refuse such inputs with plain messages and let the user cancel a long read.

Today ReadClipInfo opens the file through OpenRead and returns nothing only when the sound library fails or reports no rate or channels. Nothing checks the kind of file first, so a FIFO or a device reaches sf_open, which can block or read forever. I want OpenRead to call CheckRegularFile and throw Error for anything that is not a regular file. ReadClipInfo must keep its promise of returning nothing rather than throwing, so it catches that Error and returns std::nullopt. The header comment needs to say that a non-regular file also gives nothing.

ReadClipSamples reads in blocks with no way to stop. I'll add an optional std::function<bool(double)> that is called after each block with done divided by count. When it returns false, the read throws a new ReadCancelled type instead of Error, so callers can tell a user's stop from a real failure. Defaulting the argument to an empty function keeps existing calls working. A test should give a callback that refuses after the first block and expect ReadCancelled. Another should check that the fractions rise to 1 when the callback never refuses.

For length there is already MaxClipSeconds, which means keeping the clip's own length. That is not the hard limit. LongestClipSeconds uses every frame at Speed Adjust 0 and a 10 % ratio through FramePeriodMs, and it clamps frameFormat to 0..3 as the other helpers do. ClipTooLongToHoldText rounds that value down to hundredths, like MaxClipSecondsShown, so the number shown always holds. StretchSeconds should also reject a clip of zero seconds, and it should do so before the start check, which would otherwise give a confusing "after the end" message. Callers probably still need to be wired to use these.